Games reconnect from their scripts whenever the server ends the connection, and nothing today checks that this keeps working. A reconnect should always reach the server and come up, however the previous connection ended: a malformed length word, a frame shorter than its header, a negative body length, a frame too long to skip, a body cut short by a close, or a reset. It should also work whether the script noticed the failure first or reconnected at once. A late failure from the old connection must never disturb the new one, or games get stuck offline.

The existing network tests each drive a single connection through one ending, such as a frame sent just before the peer closes. None of them checks what happens on the next connection. The likely danger is timing. When a script calls CreatConnect and Connect right after the server ended things, the old connection may still be reporting its failure. That late report could land on the new connection, resetting getConnectState to 0 or setting errorType after the new attempt started. I still need to look at how TcpManager hands off between connections. Either way, the test should show the outcome from the script's side, because that is where games reconnect.

A single reconnect would hardly ever hit the race, so I'll loop many times. The test cycles through six endings, 340 rounds each. The "noticed" flag flips every full pass over the endings. In noticed passes the script waits for state "0", expects errorType "2", and clears it. In the other passes it reconnects at once while the old failure may still be in flight. Each attempt must do three things. The server must accept it. The client must receive a frame whose type is the cycle number, freed through getFirstMsg and freeFirstMsg the way a game's message loop does. The state must then read "2". Using the cycle number as the type means a record left over from an earlier connection can't pass as the current one, and 2040 cycles fits in int16_t. SCOPED_TRACE names the attempt and the ending, and a failed wait for the frame prints the connect state, so a rare failure says where it happened.

Thousands of waits with waitUntil's fixed one-millisecond sleep would make this test slow. I could sleep less everywhere, but then every other test polls harder for no gain. Instead I'll give waitUntil an interval parameter that defaults to one millisecond, so existing callers keep their behaviour, and this test passes 20 microseconds. I won't add fixed sleeps between steps, because they would mostly hide the race the test is meant to catch.

The ending bytes are chosen to cover the different failure paths: a zero length word; a length of 5, shorter than the header; a header whose body length is negative; 0xFFFFFFFF, which is too long to skip; and a header promising more body than arrives before a close. The reset case sends nothing and closes abortively through closeClient(true). I also need to confirm that GameServerPeer::accept cleanly replaces the previous client socket when it was never closed, since several endings leave the server side open.

The test file needs chrono for the interval and iterator for std::size. What the test must establish is that every one of the 2040 attempts reaches the server, delivers its own frame, and reads as connected. In noticed passes it must also show the old failure arriving as state 0 with errorType 2, and no stale report ever touching the connection that follows.